When a scheduler starts the Unix program with stdin, stdout or stderr closed, its log, a lock file or the watch can take descriptor 0, 1 or 2. The programs it starts then inherit the log as stdout, or no stream at all. Those slots should hold /dev/null instead.

Today main goes straight to ReadOptions and then opens its log, lock files and the watch. POSIX open returns the lowest free descriptor, so if the caller closed 0, 1 or 2, one of our own files takes that number. Every program we start inherits it as a standard stream, and a line meant for stderr, like the one ReportCannotWork writes, lands in the log. The fix has to run first in main, before anything is opened. For each of 0 to 2 I check fcntl with F_GETFD and act only on EBADF. Then I open /dev/null with O_RDWR, which by the lowest-free rule gets exactly that number. If the open fails or returns a different number, I return kCannotWork. I don't use dup2 onto a stored descriptor, because opening in order fills the gaps with no extra bookkeeping.

For the test I start the program through sh with exec "$0" <&- >&- 2>&-, so all three are closed. I wait for the log's first Wait line, then read the /proc/<pid>/fd links for 0, 1 and 2 and expect each to read /dev/null. That pins down that none of them is the log, a lock or the watch.